When a new window has to open over fields and buttons of windows already on screen, placement currently minimises the total area of controls it covers. That can bury every control of one small window just to save a few pixels elsewhere, leaving that window unusable while others are barely touched. Covering half of two windows' controls is better than all of one. Placement should weigh, for each window underneath, the share of its fields and buttons that gets hidden, so that fully hiding one window costs more. The placement test must hold placement to that same measure.

In the test, hiddenOf adds up the intersection area of every control that hides() reports the frame as covering. leastHidden slides a frame of the same size over room two pixels at a time. It skips spots whose frame, widened by 4 pixels on each side, touches a bar. At every remaining spot it sums the full intersection area with every control, border pixels included. WindowsOpenClearOfTheMenusAndOfEachOther then expects the real frame's hidden area to be at most that least. The controls of every window opened earlier go into one flat vector, so nothing records which window a control belongs to.

The placement code is moving to a different rule. For each taken window it counts the controls that the frame overlaps at all, divides by that window's control count, squares the result, and adds it in millionths. A pixel-area test would judge that placement by the wrong yardstick. A spot with a little more area but spread across two windows could then fail the test even though it is exactly what we want. So the test has to score frames the same way: per window, the share of its controls hidden, squared, then summed.

For that, controls becomes a vector of vectors, one entry per earlier window, filled by pushing fieldsAndButtons(w) as a unit. The main window's parts still go only into before and bars, as now. hiddenOf takes those groups and returns a double. It skips windows with no controls so the share never divides by zero, which matches the guard in the placement code. I keep a strict flag. Non-strict counts a control only when hides() says the frame covers more than a border strip. Strict counts any intersection. The frame under test is scored leniently, and leastHidden scores every candidate strictly. The bound stays what the best spot hides even when every touched control counts, so the check only fails when placement really hides more than it had to. The search keeps its step of two and its 4-pixel gap from bars, and it now calls hiddenOf directly instead of repeating the sum.

I considered keeping the area sum and weighting it per window. Squaring the share of controls is what the placement does, though, and a test that uses a different formula would fight it at the margins. Counting controls rather than pixels also makes one large text field no worse than one small button, which matches how a user sees a window as unusable.

Since the scores are now doubles, the comparison gets a tiny slack of 1e-9 so equal values computed along different paths don't fail on rounding. The placement rounds each squared share to millionths with llround. Shares are ratios of small counts, so distinct scores should differ by far more than that rounding and the orderings should agree. That is probably fine, but I'll keep it in mind if the test ever flakes. The count_if call needs <algorithm>, which the test probably already includes since it uses any_of; I'll check.

The test should pin down that whenever a window must cover controls, its score is no worse than the strict best spot anywhere in room. With several windows open this catches a placement that buries one window's controls entirely when a spot splitting the cover between two windows was available.